The Dovecot test server helper starts dovecot in two places, once in its constructor and again in `Restart`, with two readiness loops that have already drifted apart: the constructor polls the TLS port 200 times, `Restart` 400. The rule "create this mail folder, and hand it to nobody when the tests run as root" is also written twice, in the constructor and in `AddFolder`, and the root flag is passed into `WriteConfig` from outside. I want one way to start, one way to make mail folders and one place that decides about root, so these cannot drift again.

Today the constructor makes `run`, `state` and the Maildir tree with `mkpath`. Under root (`geteuid() == 0`) it then chowns `home` and the Maildir folders to 65534 and gives up if a chown fails. Inside its port loop it writes the config, sets merged channels, starts `/usr/sbin/dovecot -F -c`, and polls `Accepts(m_tlsPort)` up to 200 times at 25 ms, stopping early once the process is no longer running. That happens when the port is taken and dovecot exits at once with 89. `Restart` does the same start and poll, but up to 400 times. `AddFolder` has its own mkpath-and-chown loop for the folder and its `cur`, `new` and `tmp`. `WriteConfig(bool root)` takes the root decision from its callers, and `Reconfigure` works it out again on its own.

The duplication is the real problem, and the 200 against 400 shows it has already done harm. My plan is for the constructor's loop to pick the ports, call `WriteConfig()`, and then call `Restart()`. When that fails, it collects the output and calls `Stop()`. For that to work, `Restart` has to set `MergedChannels` itself, so a restart from a fresh object behaves like the first start. I'll also move the running-state check into the `for` condition, so the loop reads as one rule. The first start then waits as long as any restart does, which doubles the worst case only when dovecot is slow and not when it exits. That seems right to me.

`Stop` needs care. Right now it returns early when the process is not running and leaves `m_ok` as it was. In the new retry path I call `Stop` after a failed `Restart`, and `m_ok` must end up false either way. So `Stop` should kill and wait only when the process is running, and always clear `m_ok`. This also fixes a stale `m_ok == true` after dovecot dies by itself and someone then calls `Stop`.

For folders, I'll add a small static helper. It does `mkpath`, and when running as root it chowns the path to 65534:65534, returning false if either step fails. The constructor walks `home`, `home/Maildir` and the three subfolders through it. `AddFolder` calls it on the folder and on each of `cur`, `new` and `tmp`. `run` and `state` keep a plain `mkpath` with no chown, as today. One small change in behaviour: a failed `mkpath` in the Maildir tree now makes the constructor return early, where before it was ignored. That is harmless, because `m_ok` stays false and the tests already check it.

`WriteConfig` will ask `geteuid()` itself instead of taking a flag. Then the constructor and `Reconfigure` cannot disagree. I'm keeping the root branch of the config as it is: dovenull, the dovecot internal user, mail uid and gid 65534, `first_valid_uid = 1`. The `chmod 0755` on the temp dir also stays, since the mail processes still need to reach the Maildir.

To test this, I want the tests that use this server to pass both as root and as an ordinary user. In particular: a fresh server comes up and accepts TLS; `Reconfigure` and `Restart` after `Stop` come back on the same ports with the same mailbox; `AddFolder` produces a folder dovecot can write into under root. A check that `Stop` leaves the server reporting not ok, even when dovecot already exited, would pin down the `m_ok` fix.